Form arrangements are not kept today. When the application exits, the layout of the forms still open is lost, and nothing follows which user is logged in or at what access level. The arrangement should persist in the station's state directory, be saved at shutdown, and follow the current account.

The application object owns the UI container and a UI controller. Both are rooted in the state directory, or in appDir plus "ui/" when no state directory is set. Nothing owns window arrangements. I want a layouts object with the same lifetime and directory, created right after uiCtrl and handed the container. It needs a public accessor, so the header gets a forward declaration, a getter and a pointer member that is null by default. Then the exe filter can reach it. The filter already connects sgUpdateWidgetsStateByLevel to the application. I add a second connection that passes the current user and level to layouts. It guards the users control with a QPointer, because it might be destroyed first.

Order matters in the destructor. SaveAll has to run before the container's forms are deleted, because the forms still open then give the last arrangement. The layouts object is deleted after the container. A test should check that a form's geometry survives a restart, and that an empty state directory falls back to the ui directory.